The upgrade test service reads its package folder only once, at start. If packages in that folder are replaced or added, the running service keeps offering the old bytes until it is restarted. The control endpoint should be able to make the service re-read the same folder on request, so tests can swap packages without restarting it.

loadFolder scans the given folder and, under m_mutex, replaces m_zips and m_files. The folder it read from is never stored, so serveControl has nothing to re-read later. I'm keeping the resolved dir in a new m_dir member, declared next to the maps in the header and assigned in loadFolder under the same lock. A "reload" query key on the control request then re-runs loadFolder on that path. If loading fails, the request is refused with loadFolder's error text, and the earlier maps stay in place because loadFolder only swaps them at the end.

The lock needs care. loadFolder takes m_mutex itself, and serveControl takes it again for reset and the other knobs. So I copy m_dir under a short scoped lock, release it, call loadFolder, and only then take the main lock. Holding the lock across the call would deadlock a non-recursive std::mutex. Knobs are left alone on reload. A test should change a file in the folder, send reload, and check that the new bytes are served. A second case should make loading fail, check the refusal, and confirm the old files still come back.